When a catalog command such as search_skills waits on the network, it seems to keep one of the dispatcher's worker threads busy for the whole wait. A handful of slow catalog requests can then use up every worker, so unrelated commands like a quick search or install_skill sit in the queue until a slow request ends or times out. The app feels frozen for reasons the user cannot see. Calls that are waiting for the network should hold no worker. Any number of them should be able to be in flight together, and other commands should keep answering promptly meanwhile.

Today the catalog path is blocking from end to end. fetch_skill_md parses the id, builds a client and calls locate_skill_file. That loops over "main" and "master" and calls bounded_get on the client for each tree URL, so the dispatcher worker running the command sleeps inside libcurl until the answer comes. Search probably works the same way. If slow requests outnumber the workers, every worker is parked on a socket, and the next command, even a purely local install, has to wait for one of them to come back.

A larger pool would only move the ceiling, and a thread per request gives up the bound on threads that the pool exists to keep. I would rather stop tying a call to a thread at all. The HTTP client runs each hop through start_transfer on a shared network loop. A small Get object carries the state across redirects and ends by settling its Then<std::string> through the handle's Resume, which hands the outcome back on the thread the client's owner asked for. Fetching a skill becomes a Fetch object that tries each branch in kBranches in turn, each step starting a request whose answer runs the next step. The parsing logic in locate_in and tree_url stays the same in substance. It is only split so a step can call it on a body it was handed. Each handle also gets its own connection cache, because concurrent transfers can no longer share one easy handle the way the old serial code could.

The bulk of what I write here is the test, since it is the only thing that proves the property. I need a catalog I control, so the fixture stands up a loopback HTTPS server. Its /api/search handler parks any query beginning with "slow" at a gate guarded by a mutex and condition variable, and it counts how many requests are held. Each reply names the query in its id, so I can check that every caller gets its own answer and not a neighbour's. A start helper dispatches without waiting and returns a shared future. It also counts reply invocations so that a second, stray reply cannot overwrite the first or throw from set_value.

The timing bounds need care. wait_at_gate gives up after 20 s, which is generous but shorter than the client's 30 s time-out. If I waited longer, a held request could time out, free a worker and let a late request through, and the test would pass while proving nothing. TearDown opens the gate before the base TearDown runs. Otherwise the dispatcher, waiting for its calls to end, would deadlock against handlers that never return.

The test starts five slow searches, more than there are workers, and requires that all five reach the server together. With the gate still shut, a fast search must come back with id "o/r/fast", and install_skill into the Global destination must produce a regular file. None of the slow replies may be ready yet. Then I open the gate and check that each slow search completes and returns "o/r/slow" plus its own index.

One thing still needs a look: whether every caller of fetch_skill_md and search has moved to the continuation form. A blocking wrapper left anywhere would quietly bring the starvation back for that command.